The root-move progress test in the search test suite uses std::regex to check each "info currmove … currmovenumber … nodes … nps … hashfull …" line. Move it off <regex>, which is heavy to compile and slow to run. Keep the strictness: the exact line format, a four-character move, consecutive move numbers, and nothing trailing. Also check that the reported node counts do not exceed the search's total.

Right now LineasCurrmoveEnLaRaiz captures stdout from Buscar(1, ...) and holds every line to a std::regex. The pattern fixes the literal layout, demands two square names for the move, and captures currmovenumber, which is compared against a counter that should end at 21. The regex is the only reason the file includes <regex>, and the node, nps and hashfull fields are matched only as digits, never read. I want to drop <regex> and parse with std::sscanf from <cstdio>. The format string keeps the same literal text and reads the move with %7s into an 8-byte buffer, numero, nodos and nps as unsigned, and hashfull as int.

Edge cases need care, because sscanf is looser than regex_match. To reject trailing text I put %n after hashfull and a final %7s into a spare buffer. I then require the return value to be exactly 5 (the %n is not counted) and n to equal the line length. That also catches a line cut short before hashfull. The move token is checked to be four characters with strlen, which is weaker than the [a-h][1-8] classes, and I accept that. strlen probably needs <cstring>, which should be checked. With nodos now parsed, I add EXPECT_LE(nodos, TipoJuego.Nodos) so no progress line reports more nodes than the search total. The final count and the Tiempo_Usado check stay as they are.